Discussion notices in chat leave people's names empty whenever the app's user-info provider doesn't know them. A member of a discussion the app has never heard of shows up as "被移出了讨论组" with no names at all, even though the messaging client already holds those users and their names. We want the kit to fall back to the names the client holds. A notice drawn before the client answers should be worded again, including in an open chat, once the name arrives. The client should not be flooded with repeat lookups, and a lookup that is lost must not block a user's name for good.

The data centre asks only the app's providers for user info today. The header's thread-safety note lists the providers, currentUserId, mainUser and the portrait callback as slots that are replaced whole under the data centre's lock. Nothing reaches the messaging client. So when the provider has no answer for someone, such as a discussion member the app doesn't know, the notice text just drops the name. The client can look users up, but the data centre has no way to call it. It can't depend on the client type directly either, so I'll give it an injectable lookup function. The kit sets that function at set-up, capturing the client weakly and answering "none" if the client is gone.

Text is built synchronously, and the client answers later, possibly on its own thread. So the data centre keeps a cache of names the client has given. The accessor returns a cached name straight away. If there is none, it starts a lookup and returns nothing. When a name arrives, a notification is posted on the main loop so that whoever worded the text can word it again. I keep one open lookup per user at a time, so repeated rendering doesn't hammer the client. An empty id never asks, and there is no lookup at all until one has been set. The lookup is invoked outside the lock because it may answer at once. After it returns, I check the cache again so that an immediate answer is used at once.

There are several edge cases. An answer with no name isn't cached and frees the user, so the next call asks again. A lookup the client never answers (no client yet, say) would otherwise keep its user open for good. So each open lookup records its start time from the shared clock and counts as dropped after 15 s, which is past the client's 11 s answer limit. Because of that re-asking, a late answer from an older lookup must not clear a newer one's open mark. Each lookup therefore gets a sequence number, and only the matching entry is erased. The new slots, which are the lookup, the name cache and the open lookups, are reset with the others in reset(). The header's thread-safety comment needs to mention the client's names. It also needs includes for chrono, map and the platform clock.

Tests should pin down several things. A notice renders without the unknown name first, and only one lookup is made per open user. An answer delivered from another thread posts the notification only after the main loop runs, and the notice then includes the name. A known name triggers no further lookup. A nameless answer is asked again. An unanswered lookup is not re-asked at 14 s but is re-asked at 16 s. Finally, an open chat re-words a shown notice once the names come in.